When a game is open in the record editor and another program changes its further disks in the meantime, saving still writes the editor's disk list over theirs. The user gets no warning and no choice. Fields already get this guard. The further disks should get it too: the user is told that "Further Disks" changed and can choose Overwrite, Reload or Cancel.

GameSaver::saveOverLoaded passes an optional QStringList of further disks into updateGameUnlessChanged. That list holds only what the editor wants, with no record of the disks as they were when the game was loaded. So the store has nothing to compare against and cannot tell whether someone else changed the disks. I'll make the parameter a DiskEdit that carries both the loaded list and the edited list. It goes through saveChanges and saveOverLoaded, and the store reports disksChangedElsewhere along with storedDisks. askAboutOtherChanges adds "Further Disks" to the list of changed fields. On Overwrite, the loop already re-bases the shown fields on what is stored. It must re-base the disk baseline's loaded list the same way, or it would keep asking. The store test that used a plain list needs a DiskEdit.

The editor-side test should reopen the game in Modify mode and append a disk through the DiskListBox. Meanwhile setMoreDisks writes another list. Choosing Overwrite should then show the "Another program changed Elite Plus while it was open here: Further Disks." message, and the stored disks should end up as only the editor's list.